Marker commands from the main window's menus and keyboard shortcuts do nothing today, and the project's "add marker" and "marker wizard" actions only log that they are not available yet. Users need to be able to add markers and run the marker wizard from the main window.

Right now LoomtoneMainWindow::ExecuteCommand offers a command to the transport commands first, then to the file, edit, mix, track, view and range handlers in turn. The first handler that returns true stops the chain, and UpdateTitle runs either way. None of these handlers knows the marker command IDs, so those commands fall through and ExecuteCommand returns false. On the project side, OpenNewMarkerDialog and OpenMarkerWizard only log a "not available yet" message. I'm giving marker commands their own module with a free function, RunMarkerCommand, that takes the window, m_project and m_undo. The alternative is another ExecuteMarkerCommand member like the others, but a separate function keeps the marker logic out of the window class, which is already large.

I'm putting it last in the short-circuit chain so it can't take a command that an existing handler already owns. It has to return false for IDs it doesn't know. In the project, the dialog and wizard open only when DialogOwner() returns a window, and are skipped otherwise. I still need to check what RunMarkerCommand should do when m_project is null, for example with no project open. Tests should confirm that a marker command ID is routed to it and returns true, that a non-marker ID gives false, and that commands handled earlier still behave the same.